The game window does not take the players' keys or the developer mouse yet. The only key handled is Esc, which quits the program. Both local players need to drive their vehicles from their own keys, and a network game needs their controls sent to the other machines. A key released while the start screen is up must not leave a vehicle driving. There should also be a "Show names" choice on the start screen.

Today the Game state holds per-player lines and mate lists but nothing that links a key code to a control action. Without that link the form cannot route a key press to player 1 or player 2. I'm giving Game a 256-entry table from key code to action. An action of player 1 is 0..10, and player 2 gets the same values plus 64. An unmapped key holds 255, and the table is filled with that at construction through a constexpr helper, so a fresh Game routes no keys. I'm not using a map or two per-player tables: one flat byte per key keeps lookup trivial, and loading the key settings at startup only has to fill one array. Next to it goes a KeyHeld array of bools. The SDL loop now forwards auto-repeat presses, and a held key's repeat must press nothing. Hiding the form must also release every held key, because its key-up would reach another window. The start choices gain ShowNamesBox, default false.

Elsewhere, the form needs key-down, key-up and mouse handlers, and NetOut needs a way to send controls. Tests should check that a fresh map is all 255, that a repeat sends nothing, and that hiding the form sends one release per held key.